Screen readers can't locate popup menu items on screen. The menu reports its items but no place for them, so a reader can't highlight or click an item where it is drawn. Each item should report its drawn rectangle, with separators skipped but still taking up their space.

TPopupMenu hides separators from screen readers. AccessibleItemCount counts only real items, and AccessibleItem(shown) walks FItems, skipping separators until AccessibleIndex reaches `shown`. Nothing overrides AccessibleItemRect, so the item's location isn't reported. The menu already has ItemRect for an index into FItems. The missing piece is mapping an accessible index back to that item index. I'll pull the walk out of AccessibleItem into a private ItemOfAccessible and have both AccessibleItem and an inline AccessibleItemRect override use it. I won't recompute rectangles from the accessible index, because that would forget the separator's room.

A test should build item, separator, item. It should check that accessible rect 0 equals ItemRect(0), that accessible rect 1 equals ItemRect(2), and that the second item's top lies below the first item's bottom. The out-of-process check should confirm the items sit inside the menu window, top to bottom, with a gap after the first one. Its EntryRect helper gets generalised to menus too.